Opening the invoice-import window on an office server is slow, because every SQL statement costs a network round trip. Starting the window should read only what it actually shows, the supplier list and the currency list, and nothing more. That should hold on the first opening and on every later one in the same session. The objects an import needs should be created only when the clerk first presses "Procesar".

The change is a test in the import window's test file. It opens `app::VentanaImportacion` on a fresh `workbench::Contexto` twice in a row and records every statement with the SQL log from `data/registro_sql.h`. Probably the start-up currently runs setup statements before the combos fill, such as table or view creation or other preparation meant for an import. On a remote server that delays the window for something the clerk may never use. I move that work to the first "Procesar" so start-up is just the two queries that fill "proveedores" and "monedas". Those queries must still return rows, so the combos are not empty.

The test pins this down exactly. For each of the two openings, the first line of each logged statement must be "select codigo, nombre from D0000007 where pais<>858" followed by "select * from D0000010", and nothing else. Comparing the whole list, not checking that something is absent, catches any future statement that slips in. Running the loop twice makes sure a second start-up neither repeats one-time work nor does something different. Before the loop the test resets the shared `m_contexto` so its connections add nothing to the log, and it restores the context afterwards so later tests are not affected.